When a migration inserts a row into a destination table whose BEFORE INSERT trigger assigns its own key, the row is stored under a different key than the one given. Rows migrated after it then refer to a key that does not exist or belongs to another row. The run should detect this at the insert, name the triggers responsible, and stop with clear advice rather than go on corrupting references.

Today the database object reads the destination's active user triggers once per job into Triggers. That gives, per table, how far each write kind reaches, the set of tables written, and whether dynamic SQL is reachable. It does not record which triggers can change the row itself. The walk skips a column of a trigger's own table entirely. The only key check is the existing EKeyReplacedError, which fires when an inserted row is not found under its key afterwards. That reports the move but cannot say which trigger did it or what key was stored. I want a query, KeyReplacers(table, keyColumns, tr), that returns the active BEFORE INSERT triggers that name one of the key columns, and those whose body cannot be seen. An insert into such a table then asks for the stored key back with RETURNING.

To support this, Triggers gains a per-table list of RowTrigger. Each entry holds its name, the own-row columns it names, and whether it is unknown. The walk has to record own columns instead of discarding them, and the trigger type has to say whether the trigger fires before. Merely reading NEW.key, as in an IS NULL guard, counts as naming the column. That is conservative: RETURNING is cheap, and the comparison decides. Other work follows. There is a new EKeyReplacedError overload that names the triggers, the column, the given key and the stored key, and IsRowFailure must treat it as fatal. Statements get a returning variant. A test should cover a trigger that overwrites the key, a guarded one that keeps a given key, and an unknown-body trigger.